A player who has won every level gets no sign on the main menu that the game is finished. The menu should tell such a player that the game is complete, and should not tell anyone else. Without it, finishing the game feels unacknowledged.

When the main window is shown, cMainGDWF::Call shows island 0 and focuses the island widget. It fetches the current player, and on the first showing it scrolls the backdrop to a place clamped by levelProgress. Nothing on the menu depends on whether every level is won. The menu layout needs a label named lbComplete with text like "Game complete: well done!", which is defined outside this code. Here I only look it up with GetControlByName and set e_Visibility on every showing, not only the first one. Otherwise a player who switches, or who finishes and comes back, would see stale state.

The condition is player && player->levelProgress >= kLevelCount, so I include level_table.h for the constant. With no player, the label is hidden. If the label is missing from the layout, nothing happens. A test should show the main window again at progress 0, 44 and 45 and expect the label shown only at 45. That probably means kLevelCount is 45, which is worth confirming.